Players marked as hidden in the stats database still show up after a load. The players command, for one, lists every real player, including ones the user has chosen to hide. Loading a database should also bring in which players are hidden, so commands can leave them out. If the hidden set can't be read, the load should fail with a clear error and not silently show everyone.

Right now both loading paths, LoadFromDatabase and DatabaseReading::Open, build the store from the database and fill LoadedStore with only the totals, the date text and the logs. Nothing about hidden players comes out of the database. So the store can't know which players to skip, and RunPlayersCommand just walks RealEntries(store.Players). I'll read the hidden keys next to the existing build step in both places, using the same optional-plus-error pattern, and carry them through as a new LoadedStore member. Then store.PlayerIndexes() can filter them, and the players command can iterate that in place of the raw records.

I'm deliberately not filtering inside the command. Loading the keys once keeps every consumer consistent. A read failure prints "qla: " plus the terminal-safe error and returns nullopt, just like a build failure, so a half-loaded store never escapes. Both paths have to change together, or the streaming reader would ignore hidden players. The LoadedStore definition and the code that applies it to the store probably need updating too. Tests should cover three cases: a hidden player is left out of the players output, an empty hidden set still lists everyone, and a failed hidden-keys read makes the load fail.